On pages that place labels, check boxes and radio buttons directly on a tab control, each control paints its own background in the plain dialog colour. Under a visual style the tab's body has its own pane colour, so these controls sit in mismatched rectangles and the page looks patchy. Controls inside a group box already look right and must stay as they are. Edit boxes must keep their own background. The wanted result is that controls on a tab's body blend into it under any theme, and that nothing leaks when pages are rebuilt.

Today the main window does nothing with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so every static and button child gets the default brush, which is the button-face colour. That is fine on the bare window and inside group boxes, because a group box draws its parent's background and the window's own colour shows through there. It breaks on a tab control's body: a theme paints that pane in its own colour while erasing, and the labels and check boxes on top of it punch button-face holes into it.

The colour I need is whatever the tab control actually paints in the middle of its body, so I read it rather than guess it. I render the tab into a memory bitmap with WM_PRINT, asking for both PRF_CLIENT and PRF_ERASEBKGND because the pane may be drawn during either step. I shrink the client rectangle with TabCtrl_AdjustRect to the display area and sample its centre with GetPixel. This works the same under a theme and under the classic look, where the sample simply comes back as button face. Asking the theme API for a pane colour would tie me to one theme part and say nothing about classic mode. Returning a hollow brush with a transparent background is also a poor fit: check boxes and statics that repaint their text without an erase would smear over themselves. A solid brush of the sampled colour avoids both problems.

The new PageControlBackground decides per control. It returns nullptr, which means fall back to the default, when the control belongs to no page, is hidden, or is an Edit. Read-only and disabled edits also send WM_CTLCOLORSTATIC, and they must keep their own background. It then checks the control's centre against every visible group box among the window's children and returns nullptr inside one. Only after that does it look for a visible tab control on the same page, found with PageOfControl, whose adjusted body contains that centre. For a match it sets the DC's background colour to the sampled colour, so text cells agree with the brush, and returns the brush.

Sampling is costly and these messages come often, so I keep two small caches. One maps each tab HWND to its sampled colour. The other maps each colour to a single HBRUSH, so two tabs with the same pane share one brush. Both are cleared in ResetPageHost through FreeBodyBrushes, which deletes the brushes. That keeps them from leaking across page rebuilds and stops a stale HWND from matching a newly created tab. There are several edge cases. A tab with an empty client area is not sampled and keeps button face. A GetPixel result of CLR_INVALID also falls back to button face. If CreateSolidBrush fails, nothing is cached and nullptr goes back to the caller.

Elsewhere, the main window procedure needs a case for both messages that returns the brush whenever the function gives one and otherwise breaks to the default handling. Pages that swap groups of controls on a tab, such as the one showing controls per tab through ShowControls, probably need to invalidate the tab area with its children. Group boxes only repaint their inside where it is invalid, so the other tab's pixels could otherwise stay behind as stripes.

A test should place a label and a check box on a themed tab body. It should check that the label's background matches the pixel the tab paints in its body. A control inside a group box and an edit control should keep the default colour. After ResetPageHost, the cached brushes should be gone. Screenshots of the affected pages would catch any leftover patches.